Both the tree form and the main form work out "the first selected node in tree order" separately, each with its own copy of the same row-path helper and minimum search. The tree view widget should answer this question itself, so both forms always agree and the logic is kept in one place.

Today TTreeForm::SelectedNode and TForm1::VirtualStringTree1KeyPress each take selectionModel()->selectedRows() and build each row's path from the top level down (treePath and treePosition). Each then picks the minimum with std::min_element, comparing the paths as lists. The two copies are identical in effect, which invites drift. The comparison deliberately uses tree order rather than the order the user clicked, and that intent lives only in a comment in TForm1. I'll move the helper into an anonymous namespace beside TDocTreeView and add a const FirstSelected() there. It returns an invalid index when nothing is selected, and I'll document that in the header.

Both callers then reduce to calls to FirstSelected. TForm1 checks isValid() instead of isEmpty(). TTreeForm no longer needs <algorithm>. The view's own file needs <algorithm> for std::min_element, which I still need to confirm is included. Putting the method on the view rather than on the model keeps it next to selectionModel(). A test should select a deeper node first and then an earlier sibling or ancestor, and expect the one that comes earlier in the tree. With nothing selected, the result should be an invalid index.